The keyboard picture and the stroke gauge use one name, SetKeyActuation, for two unrelated things. In one form it sets the actuation point of the selected keys. In another it shows how far a key is pressed right now. Readers and tests mix up the two: a test even has to say that live travel is not the actuation point. I want the live-travel calls to carry a name that says what they do. I also want the old bulk performance setters dropped, so each key's settings are set in one place.

Today KeyboardModel and KeyboardCtrl have an overload set. SetKeyActuation(int) writes the actuation value of every selected key. SetKeyActuation(int keyCode, int travel) stores liveTravel for one key, which the worker thread calls as reports arrive. KeyStrokeCtrl::SetKeyActuation(int) also means live travel, clamped to 0..kFullLiveTravel, with a queued repaint. Beside these sit several SetKeyPerfInfo overloads and bulk setters: SetKeyRapidTrigger, SetDeadZoneValue, SetDeadZoneState, SetKeySwitchType and SetKeyPerfSwitchType. They overlap with SetKeyPerfInfo(keyCode, perf).

I'll rename the live-travel entry points to SetLiveTravel on the model, the control and the gauge. I'll also drop the bulk performance forwarders from KeyboardCtrl, leaving SetKeyPerfInfo(keyCode, KeyPerfInfo) and SetBottomrapidtrigger. Just renaming the one-argument actuation setter would still leave two overloads of one name with different meanings. Making live travel the odd one out is the clearer split. Callers to update include PerformancePage::ShowTravel, PerformancePageViews, the test fake page, and the render/benchmark tool. The tool's ShowPerformance needs to build a KeyPerfInfo with actuation 40 and keyMode 1 per key, instead of the bulk calls. The model's own removed methods probably need a check for other callers.

In this control test, the polling test and the repaint test just switch to SetLiveTravel. They must still show that a change made on another thread wakes polling, that a minimised window stops it, and that exactly the changed keys repaint, including two keys changed under one EnterCriSec. The model tests should keep checking that live travel leaves actuation at 75. They should also check that an unknown code is rejected, and that bottom trigger touches only selected keys.